While music listening drives the toy, Save Settings and Save Settings As write the speed and intensity the music has set, not the user's own values. A settings file or preset saved mid-song should hold the user's settings, and listening should keep going undisturbed.

Right now SettingsPresets::SaveAs writes CanvasSettingsRecord() together with g_particleSettings. While the music player is listening it overwrites speed and alphaIntensity in that global record and keeps the user's values aside, so a preset saved during a song captures the music's values. The presets class has no idea whether anything is listening, and it should not have to. So I'm giving it a third callback in the constructor that returns the ParticleSettings to save, stored next to the refresh and rebuild callbacks. The header needs particle_settings.h for that. Asking the global directly, or having SettingsPresets reach into the listener, would couple two parts of the code that are separate today. The main frame already acts as the PropertiesDialogHost, so it can pass a lambda that calls SettingsToSave(). The frame's override of that returns the listener's UsersSettings. When there is no player, that is simply g_particleSettings.

The edge case is a user who edits speed or intensity mid-song. In that case the global no longer matches what the player wrote, so it counts as the user's own value and gets saved as it is. The Save Settings button on the properties dialog needs the same fix, which is probably why SaveSettings is taking the particle record as an argument. A test should start listening, wait until the speed has clearly risen, and then save both ways. Both files should match the encoding taken before listening began, and afterwards listening should still be active with the music's speed still in place.